Several Qt widget test files each carry their own copy of a helper that lazily creates a QApplication on the offscreen platform. The copies differ only in the program name. The duplication should be consolidated into one shared test support piece so the setup stays consistent and is maintained in one place.

Right now the memory test defines EnsureApplication in its anonymous namespace. It returns early if QCoreApplication::instance() already exists. Otherwise it builds a static argv of "widget_memory_test", "-platform", "offscreen" and allocates a QApplication that is never freed. The paint clip test has the same function with "paint_clip_test" as argv[0]. The copies will drift, and every new widget test would paste it again. I'll move the function into a shared widget_support header under keymora::qt::test and have each test pull it in with a using-declaration. That way call sites keep saying EnsureApplication unchanged, instead of me editing every call.

The shared version loses the per-test program name. That probably doesn't matter, since nothing in these tests appears to read argv[0], but I should check. The QApplication has to stay deliberately leaked, and Argc and Argv must stay static, because QApplication keeps references to them. The leak matters most in the memory test. That test measures heap with mallinfo2 and counts mallocs, so the application must still be created before any baseline is taken. I also need a quick look at whether the build needs the support file's directory on the include path for both tests. Both suites passing unchanged is enough verification.